A player who watches another table can lose their own games. If the room's log, or a message sent after it, holds saving a game, loading one, continuing the autosave or giving a game up, this computer carries it out against its own folder. A save can overwrite the watcher's slot 1, and continuing can move a damaged autosave aside. These actions belong to the computer where they were taken. Any of them arriving from a room should be refused with a clear message, the room should no longer be followed, and the watcher's game files should stay byte for byte as they were.

Today the follower replays a room's log through the same path as any game log, and then applies each Applied message that arrives. Nothing on that path looks at the action kind. In ApplyInStage, SaveGame calls SaveGame(a.number, a.text) every time. It writes the slot's night file only when keepFiles is set, and unless the flag says play on, it calls SetSavedGameAside. A host's "save to slot 1" therefore lands in the watcher's slot 1. Loading, continuing and abandoning go through the game's file machinery too, so they probably read or move the watcher's autosave and slots in the same way.

The fix belongs at the places where a room's actions come in, not in each action. In follow mode, the replay should stop at the first line whose kind touches the player's own files. That is save, load, continue or abandon, and a single predicate in the engine can answer it. The one-by-one path should check the same predicate. Load and continue are never valid in any replayed log, because a loaded game starts a log of its own, so those keep their "reads the files of this computer" wording even outside follow mode. Separately, a save replayed without keepFiles should change game state only: leave the in-progress game and go to NoGame, without writing a slot or setting anything aside. I considered silently skipping these actions and following on, but the watcher's state would then drift from the host's with no word said. Refusing and letting go of the room is honest.

Two error texts are needed, and the test should fix them exactly. For the log, the text is "the host's game could not be followed: the log holds save_game, which is never taken from another table", and the same for abandon. For messages one by one, it is "the room sent save_game, which is never taken from a room". Only the first offending action is named. A log holding a save and then a load reports the save. Abandon followed by continue reports abandon.

There are edge cases in the per-message path. Once the first refusal happens, the follower is no longer following, so a second action in the same case must add no error. None of these refusals may reply WantLog. The test just above shows that an out-of-step action asks for the whole game again, but a room that sends these actions must not be asked again, or it would loop. I also want both flavours of save, played on and left, because they take different branches.

For the test, I build the watcher's folder first: a registry, a save file with slot 1 named "Mine", an autosave of bytes that are damaged on purpose, a game log, the autosave and slot 1 night files, and the registry bytes. I snapshot that folder. Then I reset state and play a seeded host game with keepLog on, ten players (two human) and "5" as the text, and take its log text. For each case, a fresh TableFollower asks to watch "MEADOW". It takes the log, with the actions appended when they belong in the log, or followed by Applied messages numbered from 1. The test collects errors and expects exactly the one named error, following() false, and ChangedSince(kept) empty.

Afterwards the test restores ClockRandom as its neighbour does. The new includes for the file fixture, registry, save file, session and night record come along with the test.